When a user opens Help from the running main window, the help window should behave as an independent window: it should not be blocked by the main window, and closing the main window should not kill help. Today the main converter window probably runs modally, so help cannot be used while the program is open. The program ending as soon as the main window closes also takes help down with it. Help should stay usable alongside the main window, and the program should exit only once help is closed too.

The application runs its main window, CConverterDlg, from CConverterApp::InitInstance. That is probably a modal exec. A modal top-level dialog sends a WindowBlocked event to every other top-level window, and that includes the HelpWindow opened through ID_HELP_CONTENT. So help shows up but is not interactive. Also, InitInstance probably returns as soon as the dialog closes, which ends the program while help is still open. I need to check exactly how InitInstance shows the dialog and how HelpWindow is created and tracked through HelpWindow::Current().

The fix should stop the main window from blocking other windows. It should show the dialog non-modally, or at least as not application-modal, and wait on its finished result. After that, InitInstance should keep running the event loop until every remaining window is closed, the help window included. Only then should it return the exit code. The fix should not hide help or parent it to the main window, because the user wants help to outlive the main window. The exit code for a normal close should stay exitcode::Normal. Any real modal dialogs the main window opens later, such as file pickers or message boxes, should still block as they should. I need to make sure closing the main window does not delete or reparent the help window, and that HelpWindow::Current() goes back to null when help closes.

The test drives the real InitInstance. A zero-delay timer finds the visible CConverterDlg, opens help through OnCommand, and rejects the main window. A second timer then checks that help is still visible and closes it. An application-wide event filter counts WindowBlocked events sent to HelpWindow. The test expects zero of them, expects help to be open after the main window closed, expects a Normal exit, and expects no current help window once InitInstance returns.